When an upload waits for another upload of the same content from the same owner, it reuses the node that the other upload made as soon as that one ends. But the file can change on disk during the wait. The waiting upload then attaches a node whose content no longer matches its file, or goes on with stale hashes. After the wait, the upload should check its file again in the same way the post-send check does. If the file is unchanged, it reuses the node. If the file has changed, it goes on with the file's new content.

Today `verify` does the whole check after sending, all in one place. It compares the attempt signature's full and sparse hashes with the record's hashes. It also compares the stat's mtime with `transfer_->getModificationTime()` and the stat's size with `transfer_->getSize()`. On a mismatch it logs "File modified during upload …", takes a size it found into the record, and retries. `attach` opens and hashes the file through `openReadAccessAndHash`. Inside that callback it handles a failed or size-changed hash pass with the "Error getting metadata" log and `restatAndRetry`. The waiting path, `waited`, only asks whether the node holds this content. It never looks at the file again.

I want the waiter to re-open and re-hash its file after the wait and run the same "unchanged since hashed" test. The clean way is to split that test out of `verify` into a method that takes the reference mtime, the stat result and optional hash pointers. It returns whether the file is unchanged, and on a mismatch it still logs and updates the size. `verify` then passes `transfer_->getModificationTime()` and the signature hashes, and retries when the method returns false. Its behaviour should stay exactly as it is, including the `fullMissing` flag that appears only in the log. I could copy the comparisons into `waited` instead, but two copies would drift apart, and the log message should read the same from both places.

In the same way, the open-and-hash step in `attach` becomes reusable and takes a continuation. A failed hash pass goes to a shared metadata-failure routine, which logs, takes a size only from a pass that succeeded, and calls `restatAndRetry`. The size check moves into the continuation that `attach` passes, so the waiter can use its own handling. The waiter needs a way to close an already open file before it opens a fresh one, without waiting for the close, so a small close helper is needed too. I still need to check how `inAttempt` drops a handle when the attempt is gone.

Edge cases: a zero-size file has no hashes, and `fullMissing` must not count as a difference. Hash pointers can be null when a pass yields empty hashes, so only hashes present on both sides are compared. The tests should cover three cases: a waiter whose file is unchanged reuses the holder's node; a waiter whose file changed while the holder's lookup was held uploads the new content; and one whose holder made no node goes on by itself.